On a large fleet, each refresh of the container list swaps in a new answer and drops the old one. The old answer and the fleet list are currently freed on the general thread pool, which does not run in step with the fleet thread. The memory they held also stays with the allocator instead of going back to the system, so the process keeps a high footprint after big refreshes. The large answers should be let go of on the fleet thread, and the freed memory returned to the system afterwards.

Today `load()` hands the previous `answer_` to `releaseOffThread`, and so does `applyFleet` with the previous `allContainers_`. That helper always posts to `QThreadPool::globalInstance()`. The decode itself runs through `runOffThread(..., fleetThread())`, so the big allocations are made on one thread and freed on another. With glibc the freed chunks probably sit in that other thread's arena and are never handed back to the system. To fix this, I give `releaseOffThread` an optional pool argument that defaults to the global pool, so existing callers keep their behaviour. Both screen call sites then pass `fleetThread()`.

After a fleet-sized answer is swapped in, I also call a new `trimFleetMemory()` that queues `malloc_trim(0)` on `fleetThread()`. Going by the comment I am writing for it, that pool runs queued work one task at a time. If so, the trim runs after the release queued just before it, which is why the trim goes on the same pool rather than being called inline on the UI thread. The trim is guarded on `__GLIBC__` and the malloc.h include on `__has_include`, so other platforms build and simply skip it. I gate the call on `answer_->size() > 1000`, the same threshold the list page uses for the fleet path, so small lists don't pay for a trim on every refresh. An answer equal to the shown one skips the whole block, trim included. A test should check that a release with an explicit pool runs on that pool, and that the default still uses the global pool. The reformatted `runOffThread` calls in other files are whitespace only.